When several threads share one call stream to a server that answers one request per connection, then sends CloseConnection and closes, some calls fail instead of being answered. The server may close at once, resetting what it has not read, or half-close first. Either way, a request the server never took should go again on a new connection, and every call should get its answer. A test should cover both closing styles. The existing test for a call made right after the server ends its connection also waits on the wrong count: it should wait until the server has ended a connection for every request it read, not only for those the caller saw answered.

Today, when a writer in connectionFor finds a CloseConnection waiting on a quiet connection, it ends the connection with End::InOrder. connectionDied does the same when it is in order. The comment on End says that mode fails the calls whose requests may have reached the server. With threads sharing the stream, the event loop may still be handing on replies for those calls when the socket shows the CloseConnection next. Failing them there is premature, because what the loop reads should decide. connectionFor also gives up after four rounds. Against a server that ends every connection after one answer, a thread can find each connection it made already ended by the time it gets to it, and it runs out of rounds while other threads are being answered.

I plan to make both places end with End::IfIdle, which lets the reader decide for calls that are still waiting. connectionDied also has to cope with the connection's end coming first and waking the call to go again. In that case the call is no longer at its id in the table, and it should be kept if it still awaits a reply rather than terminated. In connectionFor, a round in which the stream read a reply should not count toward the limit. I prefer that to raising the limit, because a server that answers nothing then still costs only a bounded number of tries.

In iiop_get_response the retry guard starts with answered at 0, but no comparison is made until answered has been set to the reply count from just before the first resend. It should instead compare against the reply count from when the previous wait began. A reply read since then came from the connection the request goes again on, or from a later one, even if that reply arrived before the request went out.

For tests, I want one that runs callFromThreads against both Serve::AnswerCloseShut and Serve::AnswerThenClose, then unbinds cleanly. In the existing test, the wait on served.ended == answered is wrong when a call fails: the server probably still read that request and ended its connection, so the condition should be served.ended == served.read.